The migration wizard's page headings ("Welcome", "Orbisa calendar", "Kalvora calendar", "Done") are hard-coded English text in the code. A translated build still shows them in English, while the rest of the dialog, including the button that reads from the string table on the last page, is localized. The headings also use the same weight as the body text, so they do not stand out as the title of each page. The wizard should take its page titles from the string resources so translators can handle them, and each title should appear in bold in the dialog's own typeface.

At present `kPageTitles` is an array of C strings, and `ShowPage` passes the current page's entry straight to `SetText` on `IDC_MIGRATE_TITLE`. The code already fetches localized text with `StringText(id)`, for example `StringText(1215)` for `IDOK` on the end page. So the fix is to store string resource ids 30520 through 30523 in `kPageTitles` and wrap the lookup in `StringText`. That keeps the wizard consistent with the rest of the code and puts the titles where translators already work. The four ids need matching entries in the string table. I still need to check that file and confirm those numbers are free there.

For the bold heading, I don't want to hard-code a face name or size, because that would break with the dialog's own font and with DPI scaling. In the init handler I ask the dialog for its font with `WM_GETFONT` and read its `LOGFONTA` with `GetObjectA`. I set `lfWeight` to `FW_BOLD`, create a new font from it and send that to the title control with `WM_SETFONT`. The control does not own a font it is given, so the font must live as long as the dialog. I keep it in a `GdiFont` member, `titleFont_`, which I expect releases the handle when the wizard is destroyed. I should confirm that type really calls `DeleteObject`.

Each step can fail. `WM_GETFONT` can return null when the dialog uses the system font, `GetObjectA` can return 0, and `CreateFontIndirectA` can fail. In every such case I skip the font change and the title keeps its normal font, with no error shown. A test should check that each page shows the string for its id, and that the title control's font is bold when the dialog font can be read.